Several main-window session tests sleep for a fixed stretch of real time, about one and a half to almost two seconds, to prove that no further transport-mode query comes after a session ends or for models that don't query. That makes the suite slow, and on a loaded machine it is not reliable. These checks should run the window's pending timers up to the relevant deadline instead of waiting on the clock. The upload test should also confirm that a finished log upload shows the stored log's QR code exactly once, and that this dialog does not stall the test.

In `connectAndDisconnect` and `transportQueriesStopWithTheSession`, "nothing more happens" is checked with `QTest::qWait`: 1800 ms in one place and 1500 ms in the others. Afterwards the test flushes the fake and compares `CallCount("GetTransportMode")`. This only proves something if the window's query timer would have fired inside that real-time slice. Under load the event loop can fall behind, so the check gets weaker, and every run pays the full wait.

I'd rather drive the timers than the clock. The test helpers (the `TimerOrder.h` header also used by the bootloader tests) provide `RunTimersDueWithin(&w, 1500)`. It probably fires, in due order, the timers under the window that are due within that span, and returns false if it can't. Wrapping it in `QVERIFY` makes a failure to advance visible, rather than letting it silently pass the "no extra call" comparison. I use one 1500 ms span for all three sites, including the one that waited 1800 ms. I still need to check that 1500 reaches past the session's last scheduled query in each case, which is what the comment at the session-end site claims. A `QTRY_COMPARE` on a count that must not change can't replace the sleep, because it would pass at once.

In `uploadFinishedOnlyWhereLogsAreUploaded`, the end of an HB70 upload now also brings up a QR code for the stored log. If that is a modal dialog, it would block the test thread in its own loop. So I install a `ModalAnswerer` that closes whatever appears before emitting `OnlineUploadFinished`. After the running state drops, I require exactly one seen dialog whose `className` is `LogQrDialog`. That pins both that the QR shows and that it shows once per upload. The rest of the test, covering OV300 and the serial models, keeps relying on the signals simply not existing there.

The tests must still pin the same counts: one `GetTransportMode` after a session ends, two after a new HB90Mini session starts, and the expected call list for the non-querying branch. The queries-mode branch keeps its 10-second `QTRY_COMPARE_WITH_TIMEOUT` on three calls, since there the test waits for something to happen rather than proving that nothing does.